The invoice-building benchmark sets the process-wide default connection by hand. It clears that connection only after the benchmark loop. If anything throws or returns early first, a stale connection pointer stays set and leaks into later code. Tests are moving to scoped host overrides, and the benchmark should follow them so the default connection is always restored.

Right now BM_BuildInvoiceFromDemoDatabase calls morvant::foundation::SetDefaultConnection(&connection) inside its setup and resets it to nullptr near the end, next to the ServerProgramPath cleanup. That reset only runs if the body reaches it. The pointer also refers to a local connection whose lifetime ends at its own scope, while the global outlives it. The test fixtures (DemoDatabase, SqlLib, DocumentBuildTest and others) now install the connection through platform::host::ScopedEnvironment, setting Environment::DefaultConnection to a lambda returning the pointer. The guard's destructor puts back the previous environment.

I construct the ScopedEnvironment right where SetDefaultConnection used to be, capturing the connection by reference, and I drop the trailing nullptr reset. Because the guard is declared after the connection in the same scope, it is destroyed first, so the override never outlives the connection. ServerProgramPath and the folder removal stay manual. The benchmark should then run and report bytes/document as before. I should confirm SetDefaultConnection has no remaining callers once every site is migrated.